The parameters window has no test for a unit that rejects a parameter write with a Modbus exception. Its tests cover only a confirmed write and a write that never gets an answer. When a unit with locked parameters refuses the write, the operator should get the write-error box. The connection should stay open, and the typed values should stay in the fields, marked modified, not overwritten by the next poll. The simulator also needs a way to act like such a unit.

The tests already cover a write the unit confirms and one it never answers. There is no case where the unit answers but refuses. The simulator cannot produce that answer today, so first I give it an option that marks a unit's parameters as locked. In `Simulator::serve` I check function 16 (`FnWriteMultiple`) with a non-zero start register, so register 0, the command word, still works. For such a write it returns the exception frame, the function code with 0x80 set plus code 4, instead of calling the unit's `serve`. Nothing reaches the unit, so its register stays at the old value. I use one global option and not a per-unit setting because it is the smallest addition, and the option parser and help text change with it.

The new test, `refusedWriteKeepsTheTypedValues`, types "200" into EditDebounce and runs `ActionWrSetpointsExecute`. It checks for exactly one box, "Ошибка записи параметров в блок.". It checks that `Session.LastError` reports receiving 5 bytes where 8 were expected, which is how a short exception frame shows up. It checks that `hComm` is still valid, so a refusal does not end the link the way a hang-up does. After a poll tick, the field still reads 200 and is modified, and `Regs[20]` keeps the unit's 100. That proves the refused value was neither stored nor pasted over.